When a graph is packed, opaque nodes whose parameters differ only in the payload of a NaN end up with the same op text, because a token writes every NaN alike. The rebuild table keeps one key per text, the first one seen, so every later node of that text comes back with the first node's NaN bits. Its own payload is lost. This also happens for collision variants that match an earlier variant. Packing and rebuilding should keep each opaque node's exact float bits. Nodes that share text and bits should still share storage, and the extra work should stay small in the common case.

Today `PackedInputBuilder::add` looks up `in_.rebuild.index_of[token.text]`. If the text is new, it stores the node's key as the text's rebuild key and remembers the memo entry in `rebuild_entry_`. If the text is already there, it checks `same_apart_from_inputs`, unless the node comes from the same memo entry, and queues the node in `clashing_` as a collision when the keys really differ. A node that passes is simply added under the text and is later rebuilt from the text's single key. Probably `same_apart_from_inputs` treats NaNs as equal, as the token does, so a node whose NaN payload differs passes that check and silently takes the first node's bits. `finish` has the same gap. A clashing key whose bare form is already in `variants` just reuses that variant's op, whatever its NaNs hold.

I don't want to split these nodes into separate texts. They are the same key for everything that reads texts, and CSE and reduction should go on treating them as one. So the node keeps its text and gets an extra rebuild key of its own. The graph lists these as `OwnKey{node, key}` pairs in `in_.graph.own_keys`, and the key is an index into `in_.rebuild.keys`. `RebuildTable::key_index` picks the own key when a node has one and the text's key otherwise. The emitters and `merge_classes` read the pairs through `OwnKeyCursor`, which needs them in ascending node order.

In `add` I need a third branch, after the clash check: the key is equal to the text's rebuild key, but its bits differ. Comparing bits on every node would cost too much, so I keep `rebuild_params_`, the parameter list the text's rebuild key was read with. A packed table hands out one list per distinct bits, so the same pointer means the same bits, and only a different pointer calls for `same_bits`. Although only `keys`, not `index_of`, can grow inside the branch, I copy `r` by value and write through the index, instead of holding a reference across the push. `own_key` dedupes through `own_index_`, a multimap keyed by `float_bits_hash` of the text and the exact bits of each float parameter. The lookup checks text and `same_bits` on every hit, so nodes with the same text and bits share one key and hash collisions stay harmless.

In `finish`, a clashing node that reuses an existing variant also needs the bits check. I compare it against the variant's first key at `index_of[op]` and record an own key under `op`, built from `view_of(key)`. These pairs are appended after all the ones from `add`. `clashing_` is filled in node order, so both runs are ascending, and an `inplace_merge` on `node` restores the global order. I skip the merge when nothing was appended.

The rest follows in other places. `fuse` has to pass `own.key_of(l)` to each emitter's `opaque`. `TableEmitter` should pool names and parameter lists per key rather than per text. `merge_classes` carries the kept node's own key along. The default `canonicalize_packed` goes through an EngineGraph, which does not say where a node comes from, so it cannot keep own keys. That limit is documented, and whether any overrides need to carry own keys still needs a look.

Tests should pack two opaque nodes that differ only in a NaN payload and check that each is rebuilt with its own bits. A third node with the second node's bits should reuse the same own key rather than add another. Nodes read with the text's own parameter list should get no entry at all. Another test should cover a collision variant whose repeat differs only in a NaN. Finally, `own_keys` should come out sorted by node when entries come from both `add` and `finish`.